The database tab's port field accepts numbers that are not valid ports. Values such as 70000 or 0 get saved, and the connection test tries them. A hand-edited port in the settings file that is no valid port is shown as some other number and then silently written back over. I want only 1 to 65535 accepted from the field, the stored value shown exactly as it is in the file and never replaced by another port, and a clear error from the connection test when the port is bad.

Today read_port accepts any text that toInt parses, so "70000" and "0" pass as ports. The form is filled from config::setting_int, which probably clamps or falls back when the stored value is out of int range. A stored 4294970602 then shows as some other number, and the next keystroke in any field saves that number back, which loses the hand edit. I'll limit read_port to 1–65535, so a bad entry keeps the stored port, just as "33x" already does. I'll also fill the port field from the raw stored JSON, using the string itself when it is a string and dump() otherwise, with the default only when the key is missing. I'm not changing setting_int itself, because other callers probably rely on it.

The connection test used to fall back silently to the default port. Now an empty field still means the default, but a field that is not a valid port reports a failure in the status line and no connection is attempted. The tests add rows for "70000" and "0" that keep 4406, plus a stored port of 4294970602. That value must display verbatim and survive a save triggered by typing in host.